The Redis code keeps writing the same small helpers more than once. The stream queue has its own private check for "is this an error reply starting with a given word" and its own monotonic-millisecond clock. The client has a separate READONLY check that does the same prefix comparison in a slightly different way. These copies can drift apart, and any new Redis loop would add yet another one. I want one shared error-prefix check and one shared steady clock that all Redis code uses. Behaviour must not change, including BUSYGROUP, NOGROUP and READONLY handling and the stats pacing.

Right now the stream queue's anonymous namespace defines errorStarts and steadyMs. errorStarts returns true when a reply is non-null, is REDIS_REPLY_ERROR, has a string, is at least as long as the prefix, and begins with it. steadyMs gives steady_clock milliseconds. ensureGroup uses errorStarts to accept a BUSYGROUP error as "group already exists." read uses it to reset groupReady_ on NOGROUP. take and refreshStats use steadyMs to pace stats refreshes against kStreamStatsEveryMs. Separately, the client file has isReadOnlyError, which does the same prefix test for "READONLY" using a sizeof-based length on a RedisReplyPtr.

Both helpers are tiny and carry no state, and the handles header is already included by every Redis file. So I'll put them there as inline functions, redisErrorStarts and redisSteadyMs, and update the header's opening comment to say it now also holds two small helpers. The header then needs chrono, cstdint and cstring. Once steadyMs is gone, the stream queue no longer needs its own chrono include. It still needs cstring because textIs uses strlen and memcmp. The redis prefix on the names avoids clashing with anything in the including files. I considered a separate utility header, but it would be another file to include for two functions. Keeping them next to RedisReplyPtr and redisUsable is simpler.

In the client, exchange switches from isReadOnlyError(reply) to redisErrorStarts(reply.get(), "READONLY"). Both use strlen-equivalent lengths, so matching is identical, including the null-reply case, which returns false either way. While I'm in exchange, I'll drop the redundant `RedisClient& client = *this` alias and call members directly. I'll also add a short comment on the demoted-master branch. Nothing in that branch's control flow changes. The client probably still uses cstring elsewhere, so I'll leave its includes alone for now and check later.

Edge cases: redisErrorStarts must tolerate a null pointer, because read calls it on r.get() even when exchange returned nothing. The moved body keeps that check. For ensureGroup, the non-error path must still count as ready. Only the function name changes there. The steady clock is monotonic, so subtracting statsAtMs_ behaves as before. Other Redis files may still define their own copies of these helpers, and those are worth checking.

For tests, redisErrorStarts should return false for a null reply, for a non-error reply whose text matches the prefix, for an error shorter than the prefix, and true for "BUSYGROUP Consumer Group name already exists" with prefix "BUSYGROUP". redisSteadyMs should never decrease across two calls. Existing stream queue tests for group creation, NOGROUP recovery and READONLY failover should pass unchanged.